Importing skinned glTF meshes costs more time and memory than it should. For each joint/weight set, the whole joints and weights accessors are copied into temporary float buffers before any row is built. The weight table and the float source arrays are also zero-filled and then overwritten straight away. Large characters pay for all of this on every import.

I want these data to be read and written once each, without the extra copies and clearing passes. The imported weights, including their ordering, and all existing error messages must stay exactly as they are now.

Today `ReadWeights` first builds the weight table with `new CWeights(geometry.vertexCount)`, a table whose empty entries are (0, 0). It then walks up to two sets, `JOINTS_0`/`WEIGHTS_0` and `JOINTS_1`/`WEIGHTS_1`. For each present pair it calls `ReadAccessorFloats` twice, getting whole vectors of four floats per vertex, checks both sizes against `rows * 4`, and calls `Insert` on each table row in place. `ReadSource` works in a similar wasteful way: it takes slots through `CArray::AddCleared`, which clears them, and `ReadAccessorFloatsInto` then writes every one of them anyway.

So the cost comes from three redundant passes. The table is zeroed before being filled, the source arrays are cleared before being overwritten, and each weight set is held twice in memory, once as raw buffer bytes and once as decoded floats. The joints and weights are used exactly once per vertex, so decoding them ahead of time buys nothing.

My plan is to read each accessor one element at a time through a small `AccessorElements` reader. It resolves the buffer view span once and decodes element `e` on demand. I am pulling the per-element decoding out of `DecodeRun` as `DecodeElement` so both paths share the same normalization rules. Sparse accessors, accessors without a buffer view and type mismatches fall back to `ReadAccessorFloats`, so they behave as before. For the table, I am adding a `CWeights(rows, Unset)` constructor that skips clearing. I considered writing into `Row(v)` directly, but `Insert` looks at the entries already in the row, and unset memory would feed it garbage. Instead I gather each row in a zero-initialised local `CBoneWeight row[MaxBoneInfluences]` and `memcpy` it in once. The `static_cast<void*>` only keeps the compiler from complaining about copying a struct type. `AddCleared` becomes `AddUnset`. When there is no storage yet, it takes exactly `n` slots with `malloc` and leaves them uncleared; its contract now says the caller must write all of them before anything reads them.

Some edge cases need care. All accessors are now opened and their counts checked before the table exists, so the error "joints or weights do not match the vertex count" is thrown before `geometry.weights` is assigned rather than after. A vertex that matches no set still gets a full row of (0, 0), because the zeroed local row is copied regardless. That also covers a primitive with neither set. The joint bound now compares against `boneOf.size()`, which equals `skin.joints.size()`, so the range check and its message are unchanged. If `ReadAccessorFloatsInto` throws partway, the unset array is released with its `unique_ptr` and never read.

Other callers of `AddCleared`, if there are any, still need a look, since they must be renamed and must not rely on cleared slots. I also want to check that `GrowStorage` still behaves correctly when a later `AddUnset` grows an existing block.

Tests should pin down several things:
- Weight tables match the old output, including entry order, for one and two sets.
- Normalized unsigned byte and short weights decode identically to the old path.
- A sparse weights accessor still imports correctly.
- A vertex with all-zero weights yields (0, 0) entries.
- A count mismatch and an out-of-range joint still throw their exact messages.
- `ReadSource` values are unchanged for float and normalized integer accessors.